The printed gearing sheet leaves out the ride log that the Ride tab replays. It shows only the gearing page and, when there is a torque curve, the acceleration page. When a log is imported, the sheet should also print the ride's speed trace and its corners-and-straights table, with the same red and amber marks as the tab. That way a tuner has the ride on paper too.

Print currently loops over the pages and picks what to draw with a two-way branch. Page 1 goes to Paint and every other page goes to PaintAccelerationPage. That works only while there are at most two pages. Once a ride page exists, PageCount becomes one plus one for each optional page. Page 2 can then be either the acceleration page or the ride page, and page 3 is the ride page when both exist. Adding a third branch inline would put that ordering rule inside the print loop. I'd rather move the choice into a PaintPage(painter, area, page) helper. It draws page 1, then draws the acceleration page at page 2 only if HasAccelerationPage(), and otherwise draws the ride page. That keeps the order (first, acceleration, ride) in one place.

The fallback is only correct if PageCount never goes past the pages that actually exist. So HasRidePage has to require a ride that has samples, not merely a ride object. A test should pin the page counts for four cases: no ride, a ride without samples, a ride alone, and a ride together with a torque curve. It should also check that the log's path is printed only when the ride page is.